Result list pages show their table in a list that is disabled so that it takes no input. Being disabled, its texts are painted greyed out and are hard to read. These lists should still take no taps, keys or selection, but their texts should look like those of an enabled list.

Today CResultListPage::InitList turns its list into a passive display by hand: it switches off both scroll bars and calls setEnabled(false). Disabling does block taps and keys, but the style then paints the list with the palette's Disabled group. That group greys out Text and WindowText, and it can also change Base. So the results are shown washed out. The fix I want is to keep the list disabled, because that is the simplest way to swallow all input, and then copy the Active colours for Text, Base and WindowText into the Disabled group. I do not want to keep the list enabled and filter events instead, since that is more fragile.

I am putting this on HhListCtrl as SetDisplayOnly rather than in the page, so any other passive list can reuse it. It also sets NoSelection and NoFocus, so nothing ever looks selected or focused. InitList then calls it in place of the three lines it has now. A test should check that after SetDisplayOnly the list is disabled, uses NoSelection and NoFocus, and has equal Disabled and Active colours for Text and Base.